Two test suites each carry their own copy of the same helper that fills a surface pixel by pixel from a callback and saves it as a PNG fixture. The copies have already drifted: one encodes at compression level 9, the other at 6. I want one shared image-writing helper in the test support code, so both suites build their fixtures the same way.

Both test files define a local `WriteImage`. It creates a `CSurface`, writes the callback's value into each pixel, encodes with `CPng().Encode`, and saves the bytes with `WriteFileBytes`. For A8 surfaces it stores only the low byte. For 32-bit surfaces it stores four bytes, least significant first. The two copies differ only in path type (`std::string` against `std::filesystem::path`) and in compression level. The shared golden-image header already has `WritePng`, which encodes a surface and writes it to a path, and the layer-tag tests will need to include that header. So I'll put the fill loop there, next to `WritePng`, in the `test` namespace, and have it call `WritePng` instead of repeating the encode-and-write step.

The helper keeps `ASSERT_FALSE` on `Create` and uses `ASSERT_TRUE` on the write, so it has to stay void-returning. It needs `<cstdint>` and `<functional>`. The path parameter is `const std::string&`, while callers pass `m_dir / "..."`. That probably relies on path converting implicitly to string, which still needs a check on every target platform. Both local copies go away and their call sites become `test::WritePngImage`. Whatever compression `WritePng` uses now applies to both suites. The level doesn't affect decoded pixels, so the existing layer and rendering tests that read these fixtures should be enough to confirm nothing changed.